The pet scale setting has no bounds, and the cat's canvas size comes straight from it. A NaN, infinite, zero or negative scale still produces a request for some fixed small canvas. A very large scale goes through a double-to-int conversion that makes no sense and can ask for a texture far bigger than the renderer can handle. When the scale gives no sensible size, the cat should not be drawn that frame and its last image should stay on screen. A huge scale should be held to the renderer's own canvas limit. Tests should pin this down.

Today `CatActor::renderCat` calls `CatFrame::canvasPixels(s, scale)`, gets an int, sets `catCanvas = px / scale` and always sends a live request to the shared renderer. The canvas-size table in the existing tests shows how bad input is handled: NaN and 1e300 both come back as 64, and so does a negative size. So a broken pet scale quietly turns into a tiny cat. For the huge case the value has probably already passed through an int conversion that cannot represent it. Nothing says "there is nothing to draw", and nothing knows how large a canvas the GPU side can actually produce.

The fix belongs in the size computation, not in the settings. The limit is a property of the renderer, so I want the renderer to report it through `maxCanvas()`, and `canvasPixels` to take that limit and return an optional. A size that is not finite or not positive, or a limit of zero, gives no value. A finite huge size is clamped to the limit before it becomes an int. Clamping `petScale` where it is stored would not handle the renderer's limit, and it would not handle NaN arriving by some other path. Returning a sentinel like 0 or 64 would repeat today's problem.

In `renderCat` I still compute the skeleton, `longestLeg` and `topHeight` whatever the canvas is. I only update `catCanvas` when there is a value, and I return before building the request when there is none. That way the last published image stays in place and no request goes out. After the clamp, the rounding down to multiples of sixteen and the floor of 80 still apply. With a limit of 600 an adult at scale 2 comes to 592. A limit below 80, such as 50, gives the limit itself and not the floor.

Other code has to follow. The renderer interface gains `maxCanvas`, and every fake needs it: the `LateRenderer` in this test file, and the counting renderer in the world fixture, which also has to answer live requests now. The slot's pending job also changes shape. It now carries the skeleton, the frame origin and the request origin, and the image is handed to `publish` on its own. So `LateRenderer` has to keep its finished image next to that pending record, and set `slot.pending` before publishing. Existing assertions that call `canvasPixels` need to pass the renderer's limit. The benchmark's old fixed renderer writes into the slot's fields directly and probably has to move to a shared helper. The placeholder benchmark goes away, so the test about the front panel should talk about the image rather than a figure.

The new test sets the backing scale to 1 so that pixels equal points, spawns a cat and steps through pet scales. For NaN, infinity, 0 and -1 it checks that no live request is made. For 1e9 it checks that the request size and `catCanvas` are both exactly `maxCanvas()`. For scale 1 it checks 320: an adult of 108 pt gives 334.8 pixels, cut to sixteens. Before each frame it resets `lastRender` so that a render is forced, and it clears the recorded requests so that each row is judged on its own.

The unit table for `canvasPixels` should cover the same ground directly: the ordinary sizes as before, 1e-9 still coming to 64, 1e300 held to 2048, a small limit cutting to sixteens, a limit below 80, and the empty results for a negative size, zero, NaN, infinity and a zero limit.